When a picture is scaled to fit the zoom window's box with the Contain fit, the selection's transparency and mask handling for that case is not checked. A translucent picture should still give its selection a mask. In that mask, the background beside the picture, in the columns left on either side, should stay undrawn. An opaque picture should give no mask, even though background shows around it.

The existing tests check the selection label's mask byte count and the copied header's mask, but not what happens once the picture is scaled and contained. A 40 × 30 picture contained in a 98 × 67 box leaves empty columns on both sides. That background is not part of the picture, yet it sits inside any frame-sized selection. The worry is that it could count as transparency for an opaque picture, or be drawn as set bits in a translucent picture's mask. I add a data-driven test with opaque and translucent rows. It sets Fit::Contain, opens the zoom window and selects the whole kFrameWidth × kFrameHeight frame. It then compares selectionHasTransparency() with the row's flag.

For the translucent row, the test pins down three things. First, the mask size is the row-padded (kFrameWidth + 7) / 8 bytes times kFrameHeight. Second, the top bit of the first byte, the background pixel at (0, 0), is clear. Third, some byte is nonzero, so the picture itself still draws. Separately, the status bar's selection label gets a 16-pixel left margin. That keeps it apart from the text for the pixel under the mouse, and it does not affect the label's text.